When a recording carries a rise test that names an ambient channel, the chart can only show absolute temperatures. Anyone judging a heat-rise test has to subtract the ambient in their head and compare it against rise limits that are never drawn. I want a checkable "Rises" item in the View menu. While it is on, each channel is drawn as its reading minus the ambient at the same sample, and the limit lines are the rise limits. Turning it off restores temperatures and temperature limits. A test without an ambient offers no rises.

Today SyncChartTest clears the test marks and copies each channel's maxTemp from the test setup into m_chart.m_hasLimit and m_limitTemp. It then adds the event marks. The chart always draws the store's readings. The setup already has maxRise per channel and an ambient selection, so the data to show rises is there and the chart does not present it.

My plan is a view-level toggle, m_showRises. RisesDrawn() is true only when the toggle is on and the test has a nonzero ambient. OnUpdateViewRises enables the item only when there is an ambient and checks it from RisesDrawn(). The command flips the flag and calls RedrawChart. When rises are drawn, SyncChartTest picks maxRise instead of maxTemp for the limits. It also fills a buffer laid out like the store (channel times kMaxSamples plus sample) and points m_chart.m_curveRows at it.

I don't want to teach the chart about ambients, and I don't want to alter the store. The store must keep its readings for saving and for the table. A separate float array the chart can read in place of the store is the least intrusive option. For the per-sample ambient I reuse CRiseTracker's AmbientAt, so the chart and the live test agree on what "the ambient" is.

Edge cases:
- The sample count is clamped from m_lastIndex + 1 into 0..kMaxSamples.
- Unused channels are skipped.
- A reading that carries a status code passes through unchanged, so gaps stay gaps.
- Where the ambient itself has no value, the rise becomes kReadingError rather than a bogus number.

ClearTestMarks elsewhere must reset m_curveRows to null. That way, switching off, or opening a file without a test, falls back to temperatures. The menu resources also need the new entry, along with the ID_VIEW_RISES constant and the header declarations.

A test should cover several cases:
- The item is disabled with no file open, and disabled for a test without an ambient.
- It is enabled but unchecked on open, with no curve rows.
- When chosen, a rise equals reading minus ambient, and the ambient channel shows zero.
- A sample whose ambient is an error shows no value, and the limit equals maxRise.
- Toggled off, the curve rows are null and the limit is back to maxTemp.